At present, when standard input cannot be read, the game ends silently with exit status 0, exactly as it does when input simply ends. A script or user cannot tell a read error from a finished game. A failed read should keep the game in progress, report the failure, and exit with a status of its own that the usage text documents.

Right now main runs game.Run() and catches any std::exception. In that handler it reports the error unless a signal is ending the program. A read failure never reaches main, though. The console reader throws InputEnded for any unsuccessful read, and OrbisGame::Run swallows it after keeping the unfinished game, so the program exits with 0. The other files give the console a separate InputFailed when the standard input reports Failed(). Run catches it as an InputEnded, which suggests InputFailed derives from it. Run still saves the game and moves to a new line first, then flushes and rethrows.

In main I catch InputFailed before the generic std::exception handler. If I don't, the generic handler takes it and the failure can't get its own exit code. The handler prints what() and returns 3, and I add status 3 to the USAGE text beside 0, 1 and 2. The test should pin down two things: a failing read still writes the saved game, and Run then throws InputFailed.